The header comments in the sheet screenshot helper are wordier than they need to be. The file's opening comment spans two lines, and the comment on ShootSheet wraps awkwardly. Both should say the same thing in one tighter line each, so the header reads cleanly.

The header opens with a two-line description: the sheet runs modally as its opener runs it, a script shows its pages and saves pictures of its window, then the sheet is cancelled. The note above ShootSheet says the script acts on the shown window and then spills "was saved" onto a second line to describe the exit code. Neither comment is wrong, but both are longer than the idea they carry. I want each to fit on one line while keeping the facts a reader needs: a script shows pages and saves pictures before the sheet is cancelled, and ShootSheet returns 0 when every picture was saved.

Dropping "modally as its opener runs it" loses a detail. The function body still shows how the sheet runs, so I accept that. This is a comment-only edit, so ShootSheet, ScreenshotFolder and the includes stay as they are. Nothing else needs to change, and no test applies beyond making sure the file still builds.